The printer dialog reads the page fields (height, width, orientation, and the top, left, right and bottom margins) from their widgets in two separate places: once to collect the fields as typed, and again when the dialog's value is stored. Keeping two copies means a change to one can quietly miss the other. The page fields should be read in one place, and behaviour should stay exactly as it is.

At present `typed_fields` builds a fresh `DlPrinterFields` and fills height, width, orientation and the four margins from `s.height`, `s.width`, `s.orient`, `s.top`, `s.left`, `s.right` and `s.bottom`. `getval_dialog` repeats those same seven reads inline, between the image scale and the border and centre toggles, before it calls `dlprinter_store`. The two copies agree today, including the rule that option 1 of `s.orient` maps to orientation 1 and anything else maps to 0. That agreement holds only as long as each edit is made twice. I'll move the page reads into a helper that fills a `DlPrinterFields` the caller passes by reference. I'm not having `getval_dialog` call `typed_fields` and copy the result, because `getval_dialog` also fills fields that `typed_fields` leaves alone, and a by-reference helper fits both callers without a throwaway struct.

Nothing else should change in behaviour. `typed_fields` stays a thin wrapper that callers can keep using. In `getval_dialog` the page block stays in the same place, so the border and centre reads still come after it. The order matters little, since these are plain widget reads. A test should check that after setting each page widget, both `typed_fields` and the stored `PrinterValue` report the same height, width, margins and orientation, covering both orientation options.